The tests for the player purchase window have grown beyond what the purchase logic needs. Besides the purchase cases, the file repeats checks on list filtering, team selection and the player-card button. It also builds an oversized championship just to count rows and check that the window fits. This makes the player-window suites heavier to run and maintain. I want this file cut down to the purchase behaviour, in line with the trimming of the sibling player-window suites. The file should also compile on its own, without relying on headers it never includes.

The purchase window test currently holds an `elenchi` case. It checks that Combo1 shows "Ancona" and the starting rows of the list, that buttons 1 and 2 start disabled, and that clicking "Bari" in TreeView1 narrows the rows. It also checks that clicking the buyer's own team is refused with a message starting "Ancona non può", that "Cagliari" empties the list, and that button 2 opens the player card on "Zola". A second case, `campionatoPiuGrande`, rebuilds the environment with `piuGrande()` and a long first team name. It expects 19 * 25 rows and `AmbienteTest::contenuta(ID)`. Neither case exercises buying. They test tree filtering and a cross-window hop, which probably belong to list and card behaviour more than to the purchase. The large fixture is the expensive part.

I am removing both cases and keeping `acquisto_data`/`acquisto` and the case that deletes Zola before pressing button 1. I am not rewriting them smaller, because the sibling suites for the player cards, the roster and the picker are being trimmed the same way, with redundant cases simply dropped. Moving the assertions elsewhere would defeat the point. One side effect is that `campionatoPiuGrande` was the only place here that replaced `a_` and `d_` mid-test. The remaining cases should keep using the shared setup and cleanup without surprises.

The remaining code still calls `pulsante(w, 1)->click()`, so `QPushButton` has to be complete where it is used. I am adding the include explicitly, as the other suites do, instead of counting on some support header to bring it in. After the cut, the includes for `SchedeGiocatoriWindow`, `FixtureCampionato`, `CliccaNodo` and `seleziona` may no longer be used. That needs a look, along with any helper that only the removed cases needed, so nothing is left dangling or unused.

After the change, the file should build and run with only the purchase cases. The confirm/deny rows of `acquisto` should still pass. Pressing the purchase button after the player is deleted should still produce exactly one message.